The language tests overlap and are brittle. The unit-level language menu fixture points the program's configuration at a temporary ini just so one test can pick a built-in language after loading a file and read the stored "lng" value back. The end-to-end language test already checks that through the real window. Meanwhile the end-to-end test rebuilds a partial translation file by hand to check the nine-missing report, which the unit tests already pin down. Each behaviour should be checked once, at the level where it belongs, so failures point at one place and the suites stay fast.

Today the `LangMenu` fixture reloads the built-in table in `SetUp`, creates a temp ini and calls `SetConfigPathForTesting`, then deletes that file in `TearDown`. The only thing that needs the ini is the tail of the export test. After `LoadLanguageFileReport` returns "100 %", that tail calls `OnLanguageCommand(0, …)`, counts the apply callback, checks `GetCurrentLanguage()`, reads `ReadProgramInt(L"lng", -1)`, and confirms `GetLangString(8)` still gives the file's "New Note". The end-to-end `LanguageMenu` test does the same: it posts `ID_LANGUAGE_FIRST`, waits for `lng` to become "0" in the ini, and checks that the toolbar still says "# Donate" and not "# Spenden". So the same rule is tested twice, once with a fake config.

The overlap also runs the other way. The end-to-end test reads the exported UTF-16 file and finds nine IDs that appear only once. It writes a partial copy through its own `WriteUtf16`, loads that through the open dialog and compares the "miss:" section of the report. `LangReport.MissingListHasNineLinesThenIdsWithCommas` already covers how that report is put together, without windows or temp files. I'd keep the composition check at unit level and the "outlives a switch" check end to end, since that is the one that has to go through the real menu command and the real ini.

So the unit export test stops after loading the file back. It checks the export is complete, that the load reports "100 %", and that file mode is on, and its name should say that. Once nothing reads the program config, the fixture's ini handling, the `m_ini` member and the `app/Config.h` include can all go. The `TearDown` reset of `fileMode` and `g_lang_index` must stay, because file mode is process-wide. In the UI test file, `WriteUtf16` and `<map>` become unused, and the test name should stop mentioning the nine missing entries.

Along the same lines I'll drop the `TranslationFileName`/`LanguageItemText` assertions from `ExportNameAndItemText`, keeping the composition check as `ExportComposition`. I'll also drop `ProgramCommands.InfoTextAndFolders`. Whether those helpers are still exercised somewhere else still needs a look before I rely on that. After this, the suites should each still pass on their own and no unit test should touch the ini.